Three page-view behaviours are wrong today. With real fonts such as Arial or Times New Roman, a gap field sized only to its solution cannot hold the letters typed over its help pattern, and its underscore placeholders can land on the field's frame and vanish. A multiple-choice grid ignores the page's highlight and state colours. While a toast shows, widgets such as buttons can be drawn over it, and clicks and keys still reach them. Gaps should be fillable letter by letter and show their placeholders. Grids should use the page colours. A toast should cover the page and block input.

Gap fields, choice grids and toasts each go wrong in ways the current tests miss, because they use simple fonts and never type, colour or click. I want one test for each, written against real markup that goes through ShowHTML. The fixes in the page and its widgets come with them.

For gaps, F12 puts the help pattern into the field, with underscores for the hidden letters. In fonts like Times New Roman or Verdana an underscore is wider than most letters. A field sized to fit only the solution then rejects letters typed over the pattern, since the text would no longer fit. The underscore can also sit so low that it falls on the field's frame and cannot be seen. The test loops over several faces and sizes, including "it's" with an apostrophe and narrow words like "lilt" and "mill". For each, it checks that the pattern keeps the solution's length. It turns the caret off, takes the first underscore, and counts dark pixels inside the frame, between CharLeft of that character and the next. Then it fills the pattern in place: it types each hidden letter and presses Right over each shown one, and expects Text() to equal the solution. The message names the face and size, so a failure points at a single font.

For the grid, the highlight should come from the page. With no body attribute I expect MCHAN's default of red. With mchan and mchaus on the body and a color attribute on the multiple tag, HighlightColor, ActiveColor and InActiveColor should take those values, and no dialog should appear. The item-count message, "Die Anzahl der Items stimmt nicht (Multiple Choice).", should appear exactly when the count does not fit the grid. That covers too few items and too many. It also covers the one-row cases, dim 1,1 and 1,2: a single row becomes two, so even a matching count is flagged there. Matching counts like 2,2 with four items or 3,1 with three must stay silent. Every grid is shuffled, so the test cannot check where items land. What it can check is that the cell at Lsg() still holds "a", the first item and the solution.

For the toast, the page should put a view on top of its own children while the toast runs. That view draws the frame and uses an application-wide event filter. The filter drops mouse, wheel, key, shortcut-override and context-menu events whose target is the page or one of its descendants. I prefer this to disabling each widget. Disabling would change how they look. It would also need care to restore their state afterwards, while removing a filter puts everything back at once.

The toast test places a button inside the toast's black rectangle and schedules a check 100 ms into a 400 ms toast. The check grabs the page and counts black pixels in a 100 by 20 block over the button, and more than 1800 of those 2000 must be black. It then sends a press and release to the button and a "q" key to the gap field. After the toast, no command should have reached OnCommand and the field should still be empty. A second "q" afterwards must arrive, which proves the filter is removed.

A few support pieces go in with these. The test file gets a small key helper in an anonymous namespace. The page source needs QPointer. Markup given to ShowHTML should not count as the page on show, so pageOnShow returns an empty string while generated markup is read.